When a lesson cannot be built from a recording and its transcript, the dialog picks its Japanese explanation by searching the job's English error text for phrases. Any rewording, or a new error such as a full disk, falls through to a vague "could not make the lesson". A transcript in German or French is reported as a per-sentence mismatch rather than as "not English", and one wrong sentence can drag its neighbour into the failure list. Each failure should carry a stable reason the dialog can rely on, and non-Latin titles should be kept exactly as typed.

Today a failed RecordingLessonJob reports only `ok` plus a free-text `error` and, for alignment failures, a list of `unaligned` sentences. The dialog's `recordingFailureText` turns that into Japanese by substring checks: "as audio", "holds no sound", "transcript is empty", "not look like English", "far shorter", "far longer", "cannot write" and so on. Even whether a sentence was missing or just mismatched comes from looking for "not found" in its `why`. The English messages are meant for people, so each rewording silently breaks the mapping, and a message the dialog has never seen ends in the generic sentence.

The fix is to put a reason code on `RecordingResult`, the `RecordingFailure` enum, and have the dialog switch on it. The alternative the code already suggests, adding more `has(...)` patterns, keeps the coupling and still misses new wordings. With a code, "disk quota exceeded" under `CannotWrite` still gets the "could not save" sentence. The English text keeps its role as the detail shown under the Japanese. Each unaligned sentence also gets a `found` flag instead of being parsed from `why`. Paths that fail for reasons outside the job, such as `UnavailableBuild`, set `Other`, so the dialog always has a code to switch on.

In this test file I pin the code for every failure these tests produce. Empty transcript means `TranscriptEmpty`. Japanese text and Latin-letter German or French mean `NotEnglish`. A long transcript against a short recording means `RecordingTooShort`. A missing wav means `AudioUnreadable`. An output whose explanation file would be the transcript means `OutputIsInput`. The wrong-sentence case means `SentencesDoNotMatch`. Both German and French matter here. The German row used to be allowed to fail as a mismatch naming "sentence 1", which is the wrong diagnosis: the user gets told to fix a sentence when the whole transcript is in the wrong language. I now expect "does not look like English" with an empty `unaligned` list, so the language check has to catch Latin-script text before alignment starts. Every bad-input row asserts that `unaligned` stays empty and that the directory still holds only talk.wav and transcript.txt.

In the wrong-transcript test I tighten the check from "not empty" to exactly one unaligned entry, sentence 2. A faulty sentence must not pull the following correct sentence into the failure. That probably depends on how the aligner absorbs a mismatched sentence's speech, using a phone loop and look-ahead margin, which still needs a look when I wire it in. Likewise the follow-up run that succeeds must produce exactly two sentences, not at most two. Dropping a sentence quietly would be a bug, not a tolerance.

The happy-path test also sets a title given as UTF-8 escapes for Japanese text. It checks that the job's `script()` contains the line "title: " followed by those same bytes and a newline. This guards against any escaping, transliteration or trimming of non-ASCII titles on the way into the script.

Beyond this file, the dialog tests move to setting `failure` alongside `error`. That includes a case where an unfamiliar English wording with `CannotWrite` still yields the save-error sentence, and `Other` still yields the generic one. The job itself has to set the code at each return path, or the new assertions will fail against a default value.